The « Monture » dialog makes the user type the gear train (teeth, motor steps, reduction) by hand, even for common mounts. It should offer a list of known mounts that fills those boxes with one choice. Both the Qt and the Win32 builds should behave the same, with the same captions, tooltips and results.

Today the Qt MountDialog header keeps three loose strings for what "Appliquer" writes: m_dureeTour, m_pasParTour and m_correctedDureeTour, each empty while an input is refused. The Win32 MountWindow keeps its own copies of the same fields. Its captions, rate names and tooltips are literal in each toolkit, so they can drift apart. Adding a mount list to both toolkits by hand would double that duplication. So I am gathering the shared texts and the per-page results in a common header, axes/mount_dialog_texts.h. The dialog then holds one korval::MountDialogState in place of the three strings. Each toolkit gets a list control, m_mount, and a chooseMount slot that copies the chosen row from the mount table into the gear-train boxes.

In Qt, chooseMount is connected to activated, not currentIndexChanged, so that a row fills the boxes only when the user actually picks it. The source file also adds QSignalBlocker, probably to keep the fill from triggering a recompute for every box. Apply has to keep its rules: it writes nothing when an input is refused, and only the corrected DureeTour on the Calibration page. Tests should pin down that picking a mount fills the boxes, that the results match typing the same values, and that both toolkits show identical texts.